Status bar panels cut off long messages, such as a saved file's path or a device error, at the panel's edge, and there is no way to read the rest. When text doesn't fit, hovering the panel should show the whole text. A tooltip should appear only when something is actually cut.

Right now both TStatusBar::setPanelText and showMessage call QLabel::setText directly. When a showMessage timer runs out, it calls label->clear(). The label has a fixed width from the panel layout, so a long message is simply cut off. I'll send both paths through one private helper. The helper sets the text and then compares fontMetrics().horizontalAdvance(text) against the contentsRect width minus the indent. If the text is wider than that room, it becomes the tooltip; otherwise the tooltip is cleared. The expiry timer must also go through this helper instead of clear(), or a stale tooltip would stay on an empty panel.

I chose to set a tooltip rather than elide the text. Eliding would change what panelText returns, and the timer compares label->text() against the original text. The test should check three things. A long message passed to showMessage has the whole text as its tooltip. After the message expires, both the text and the tooltip are empty. A short setPanelText, "Saved to a.vul.", leaves no tooltip.